Each test suite creates and cleans up its own scratch directories in a different way. The ways include pid-suffixed names under the temp directory, mkdtemp with rm -rf through system(), a Dossier helper, and a TempDirs registry. Some miss cleanup when a test fails early. We want one shared, reliable way to get a fresh directory that is always removed afterward.

In the atomic-file fixture, SetUp builds a directory from temp_directory_path plus "velmor_atomic_" and the pid. It wipes and recreates that directory and derives target from it. TearDown restores owner_all permissions and calls remove_all, because some tests make the directory unwritable. Other suites do the same work in their own ways: mkdtemp and a shell rm -rf, Dossier under the binary dir, or a static TempDirs list. The CLI tests outside the CommandLineCases fixture leak their directory if an assertion returns early, since the rm sits at the end of the test body. I want a single RAII ScratchDir in a shared header that creates a unique directory in its constructor and removes it in its destructor. It needs path(), file(name) and write(name, text) helpers.

For this fixture I make ScratchDir a member, scratch{"velmor_atomic"}, and declare it before dir so that dir = scratch.path() is initialized from it. SetUp then only sets target, and TearDown goes away. That is only correct if ScratchDir's destructor restores write permission before removing the directory, as the old TearDown did, so it has to be built to do that. The other call sites move over too: Dossier, temp_dir, the mkdtemp users, and the optional-held directory in the messages window test. Tests should still see an empty directory at the start, with entries() counting from zero.